The main window has only an empty placeholder where the layer tab bar should be. Users cannot see the project's layers as tabs, switch layers by clicking a tab, or delete a layer from there. The document should keep a row of tabs in step with its layers, showing only the layers the logged-in user may see, with the active layer's tab selected. It should also refuse to delete the last remaining tab.

Right now the document (CPNDoc) owns the layer list, and NewLayer returns the lowest free layer, made active, or null once all 32 are in use. Nothing ties the list to a tab bar. The frame still holds a bare QWidget as a placeholder, and administrator rights are hard-wired to true until users can log in. I'll give the document a QPointer to the frame's CLayerTabBar. The bar belongs to the frame and may be destroyed first, and in tests there is no frame at all, so every tab operation has to check the pointer first. A raw pointer could dangle, and so could a reference. NewLayer will add and select a tab for the new layer. FillLayerTabs will rebuild the tabs in list order, but only for layers the current user has. With no user it makes no tabs and deactivates every layer. DeleteLayer removes the layer behind the current tab, which may differ from the active layer. It deactivates all layers and selects the tab that now sits at the clamped index. With only one tab it shows "This Layer can not be deleted!" instead. ClearLayerTabs has to run in DeleteContents before the list is cleared. GetLayerCount counts tabs, not list entries.

There is another way in: a layer activated elsewhere in the code. An activation listener on the list can select the matching tab, so I don't have to chase every call site. Tests should cover these points. With no bar attached, nothing crashes and GetLayerCount returns 0. FillLayerTabs skips layers the user lacks. Deleting the last tab is refused. After a delete, the right neighbour is selected, or the left one when the last tab went.